The error and result types, the dialogs interface and the event sink all sit in namespaces that say little about what they are. Generic value types like Error and Result are under `common`. App-level dialogs are under `platform`, next to the real OS wrappers. The local bridge and folder listing are also under `platform`. This mixes layers, so a reader cannot tell from a name whether code is a basic building block, app behaviour or an OS call. The app code should use the types from their proper layers and keep compiling and behaving exactly as before.

In this file App takes a `platform::Dialogs&`. WaitUntilReady returns `common::Error`, Init and StartUp return `common::Result<std::map<...>>`, and the "Init" command lambda declares `common::Result<nlohmann::ordered_json>`. The types are being regrouped by layer. Error and Result become part of `base`, which already holds `base::Mutex` and `base::MutexLock` here. Dialogs moves into `app`, and the bridge and folder listing move into `shell`. This file has to follow, or it stops compiling. I could leave using-aliases in the old namespaces to cover the move. I would rather not, because aliases would keep the confusing names alive and let new code go on using them.

The work here is only renaming. I switch the constructor parameter to `app::Dialogs&` and change each `common::Error(...)` and `common::Result` to its `base` form. The kStoreNotReady and kServicesNotReady payloads stay as they are. So do the deadline arithmetic, the 10ms polling loop and the early return on error in Init, and the header declarations change to match. `common::ProcessState` stays in `common`, because it really is shared state rather than a generic type. I should check that `base::Error` still converts to false when empty, since `if (auto error = WaitUntilReady())` relies on that. The Init lambda's return of `result.error()` also needs `base::Error` to convert implicitly into `base::Result`.

The headers included here probably need updating so that `base::Result` and `app::Dialogs` resolve. The test doubles (ScriptedDialogs, RecordingEvents) and the argument helpers move along with them. Existing tests should pass unchanged in behaviour. They should still show that a store that is never ready gives kStoreNotReady, that services that are late give kServicesNotReady, and that a cancelled dialog reports `app::kDialogCanceled`.